Sorting a key holder slows down sharply as it grows. For every certified key, rebuilding that key's chain walks the old holder's whole list of root CAs just to learn how many there are. That count sets the cycle guard for the walk up issuer names. A holder with many keys and many root CAs therefore does work proportional to keys times CAs before any chain building starts. The count cannot change during a sort, so it should be taken once per sort. Each chain must come out exactly as it does today, with the same anchor.

Today build_chain opens an iterator over old->RootCAs() on every call and counts every entry into a local limit. The loop that walks issuer names stops once chain.Count() reaches that limit, which is what ends a cycle of issuer names among several CAs. fwKeyHolder_Sort calls build_chain once per certified key, so the counting pass repeats for each key. Nothing between calls changes the number of root CAs in old: the sort only reads old and adds to sorted.

fwKeyHolder_Sort already iterates old->RootCAs() once to copy the root CAs that are not marked FW_PURPOSE_NOT_ROOT into sorted. I'll count in that same loop, before the purpose check and its continue, so every CA is counted, including the ones that are skipped. That keeps old_cas equal to the old limit. If I incremented after the continue, the guard would shrink and long chains that run through non-root CAs would be cut short. A separate counting pass or a count cached on the holder would also work, but folding it into the existing loop costs nothing and keeps the value local to one sort. build_chain then takes old_cas as a parameter before chain. It has to be static in this file, so the only caller to update is fwKeyHolder_Sort, but I should check for any other caller. The comment on build_chain gets a note on what old_cas means.

Edge cases: with zero root CAs old_cas is 0, so the walk loop never runs. Before the change the limit was also 0, so nothing changes there. A test should sort a holder whose root CAs include a NOT_ROOT entry and whose issuer names form a cycle. It should then check that each rebuilt key's chain length and anchor match what the old behaviour gave. It should also cover a key with no matching CA, whose anchor stays null.